The screenshot tool saves one image per top-level tab, but some pages contain their own nested tab widgets, and only their first inner tab ever gets captured. Every inner tab should also be saved as its own image, so the documentation covers those hidden pages too.

Right now the loop walks each top-level tab of `tabs`, grabs `form`, saves it under a name built from the lower-cased tab text with spaces turned into dashes, and counts successes in `saved`. Any QTabWidget nested inside a page just shows whatever tab is current, which is probably index 0. So the other inner tabs never appear in the output. The fix is to look for tab widgets among the page's children with findChildren. For each one, step through indices from 1 upward and grab after processEvents so the switch is painted. Index 0 is already in the page's own shot. Each extra image gets a "-N" suffix derived from the page's filename, with N being the index plus one. After that I reset the nested widget to index 0 so a later grab isn't left on the wrong inner tab.

There are edge cases. findChildren is recursive, so deeper nesting gets visited too, though the names could collide if a page holds more than one nested tab widget. Replacing ".png" in the name assumes that substring appears only once, as the extension. Successful saves still add to `saved`, so the printed count includes the sub-tab images. A check should confirm that a page with a nested tab widget produces the extra numbered files, and that the page's base image still shows inner tab 0.